The passport cache currently remembers which sender key verified a cached passport by storing that key's full text. On every cache hit it renders the sender's current key to text again to compare it. Rendering a public key to text is costly. It happens on each hit and for each stored entry, and the cache holds many entries. Hits should stay cheap, and entries should hold something lighter. The behaviour must not change: a cached passport is reused only while the sender's key is exactly the one that verified it.

Right now `OpenVerified` writes `key->String()` into `*verified_by`. The cache `Entry` keeps that text in `key`. On a hit, `PassportCache::Open` looks the sender up again and compares `key->String()` with `known->key`. Only when they match does it skip the signature check and go straight to `CheckPassport`. So every hit pays for a full text encoding of the key. That encoding is probably the costly part, since it wraps raw bytes in some textual form. Each entry also stores the larger text.

I want the same equality with less work. The text is the canonical encoding of the key's three parts: the age key, the ML-DSA bytes and the Ed25519 bytes. Putting those raw bytes side by side should give an identity that is equal exactly when the texts are equal. I'll add a small helper, `KeyBytes`, that joins them into `util::Bytes`. Both places use it: the value stored after verifying, and the value compared on a hit. Using one helper in both spots matters, because if they encoded the key differently every hit would turn into a miss. A cryptographic digest of the text would still need the text first, so it saves nothing.

Other things that must change with this: `verified_by` becomes `util::Bytes` in the signature and in the caller, and `Entry::key` in the header changes type to match. A test should show that reopening the same sealed passport with an unchanged key lookup is served from the cache. After the lookup returns a different key for the sender, the same passport should be fully verified again, and rejected if the signature no longer verifies.